The aperture structs mix naming styles. Some fields are capitalised, such as SizeX, CustomName and Defined, while others like shape are lowercase, and several window methods use VB-style "Click" names. Field and method names should follow one lowercase-camel convention, so the engine, the forms and the tests read the same way.

ApertureRecord and ApertureTableRow declare `shape` in lowercase next to Defined, Kind, Third, SizeX, SizeY, CustomName, MacroName, ParamText, Params and Primitives. Several MainWindow calls carry event-handler names: FormShow, ApertureTableClick, ImportAperturesClick and AssignDrillClick. I'm renaming the fields to lowercase camel case. The methods get names that describe what they do: Show, EditApertureTable, ImportApertures and AssignDrillToMarks. This is a rename only, so behaviour has to stay identical.

Every use has to follow the rename. That covers LoadApertureListFile and WriteApertureList, ApertureTableForm's Load and Store, the PanelizeDrillForm callback, and the tests. The form test here only switches SizeX to sizeX in its checks that row 11 keeps 25.5 after an edit and row 12 stays 0 after Cancel. Other users of these fields, the macro and parser code for instance, probably need the same sweep. The compiler will find any I miss. The existing tests, unchanged apart from the names, are what pin down that behaviour did not move.